When a member is picked from the completion list by clicking it and then pressing Return or Space, the editor sometimes produces a wrong word. Right after "Form1." the chosen member loses its first letter, so "Close" becomes "Form1.lose". If the typed letters begin a different entry than the one clicked, the clicked name's tail is glued onto them. The word should always become exactly the clicked entry.

InsertIntellisenseItem works out what to insert by taking the part of the selected entry that comes after TypedWord. It assumes the entry continues what was typed. Right after "Name." the typed word is probably the dot itself, so one character is cut from the front of the member name. When the user has typed "Ca" and then clicks "Show", the code still cuts off two characters and appends the rest after "Ca". I'll treat a typed word that starts with a dot as empty. Then the insertion takes the entry from `mid(typed.size())` rather than computing a right-hand count. If the entry does not start with the typed letters (compared case-insensitively), I'll select those letters just before the caret so the whole entry replaces them. That needs a small helper that checks the line text before the caret really matches the typed text before it selects anything. If it doesn't match, it leaves the plain suffix insertion in place.

The early exit when the typed text is at least as long as the entry still applies. The ListState "3" branch inserts the whole entry and stays the same. A test should cover clicking the entry in the list widget's viewport and then sending Return or Space. It should check three cases: an empty word after the dot, a non-matching prefix, and a matching prefix. It should also check that the list closes each time.